When a box is opened and only read, then closed without any write, the next open checks the whole file again. Nothing from that first check is kept. A file that was fully checked once should be trusted on later opens, so that read-only use doesn't pay the full check every time.

In doInitialize, after the open-time check, syncedOffset_ and checkpointCovers_ are set to checkpointedLength_. The checked region past that point was probably written by an earlier run that ended without a sync. Because nothing marks it as synced, a checkpoint can't vouch for it. Read-only use never writes or syncs, so the next open checks everything again. I'm going to sync writeRaf_ right there in doInitialize when the unvouched tail is at least 64 KiB, and then move syncedOffset_ to writeOffset_. The threshold keeps small tails from costing an fsync on every open. If the sync throws, I swallow the error: the checkpoint just covers less, and the box still opens.

The checkpoint itself is probably written on close from syncedOffset_. That path, and whether it writes when nothing was modified, still needs a look. The test writes 200 framed bills with no checkpoint, opens the box and expects 0 checkpointed. It then resets without a write, reopens, and expects the checkpoint to cover file.size() and the length to be 200.